The importer tests rely on a shared global progress object, setting its Total, Done and Cancel fields by hand, and that no longer fits now that importers take a progress argument. Each test should own a progress it can inspect after a run and set up to cancel partway through. Tests stay independent of each other, and the many single-file import calls stay short.

The importer fixture writes support files with Support and reads values back with Field, and the tests call importers with only a path. Meanwhile the importers now take a path, a progress and a third pointer-style argument, and the tests move off the global Progress(). Every test would have to declare its own RecordedProgress and pass it along, which adds noise to dozens of calls. I'd rather give the fixture a RecordedProgress member, so each test gets a fresh one. I'll also add a small Import helper that takes an Importer, a file name and the text, writes the file with Support, and calls the importer with the fixture's progress and nullptr. The file then needs the importers header for the Importer type.

Tests that import a file already on disk, such as History.XML, still call the importer directly and pass progress. The cancellation test builds its own RecordedProgress that cancels after the first line. Tests should check progress.done against the file's byte count, and that on a missing file done equals total with total above zero.